When the user presses Ctrl+S, the corrections are saved, but nothing on screen confirms the save or says where the file went. The window title usually shows the file name, but it may be hidden. After a successful save of a document that has a file, the line status should report that the work was saved and name the file.

Right now the Save command calls Workspace::Save directly, and that returns nothing. It shows a message only when KeepLineAndSave fails, so a successful save passes silently. To report success, the window needs the outcome. I'll have Workspace::Save return the Document::SaveResult it already computes, keeping the failure message where it is. I'll also give MainWindow a SaveWork method for the command to call instead. SaveWork prefixes the line status with "saved in" and the decoded working file name, but only when the result is Saved and the document has a file. A failure is already reported, and a document without a file gives no name worth showing. I'm putting the status text in the window rather than the workspace because the workspace talks through platform_ and doesn't own the line status.

Existing callers of Workspace::Save that ignore the result should still compile. Probably only the command table needs to switch to SaveWork. In the window test, the SaveTakesTheChangesOnScreen case (Up, then Ctrl+S) should now expect the status "saved in poem.txt: fits the meter". That pins both the file name and the fact that the prefix sits before the existing line status.